The working folder holds the files that every conversion runs: the batch file and the Ghostscript launcher copied from the application's `ps` folder. Both stay writable for the whole job list. If something a drawing runs rewrites one of them, later drawings in the same job quietly run the altered file, and nobody is told. Each conversion should run exactly what was prepared for the job. A change to those files should be undone before it can run. A drawing whose run changed them should be reported with the names of the changed files. Preparing the folder again must still work.

Right now PrepareWorkingFolder copies each entry of the `ps` folder into the working folder. CopyReplacing removes the old file and calls QFile::copy. WriteBatchFile deletes eps2jpg.bat and writes the text again through paths::WriteTextFile. After that, RasteriseEps is called once per item. For each item it checks that the folder is private, clears current.eps, current.jpg and the log, copies the source, and shells the batch file. Nothing remembers what was written, and the files are left writable. So a run that leaves eps2jpg.bat or gswin32c different hands that difference to every later item, and the outcome never mentions it.

My fix is to keep in memory the bytes of every file that runs something, along with whether it is executable. That becomes a path-keyed map returned by PrepareWorkingFolder, which WriteBatchFile adds to. Form1 holds the map and passes it through item::Tools into RasteriseEps. I could copy from the `ps` folder again before each item, but the in-memory bytes are exactly what the job was prepared with, and restoring them needs no disk source. Making the files read-only helps against casual overwrites. It is not enough alone, though: the owner can still remove and recreate a file in a folder they own. So every check compares content. ReadUpTo reads at most the expected size plus one byte, so a file that only grew still differs. It returns nothing for a symlink or a file that won't open, so those count as changed too.

WriteReadOnly first removes any existing non-folder entry at the path. That way an earlier read-only copy or a link is replaced rather than opened. It then writes the bytes and sets owner-read permission, adding owner-execute when the source file was executable so the launcher still runs. If the permissions can't be set, it raises PermissionDenied. RestoreChangedFiles rewrites each file that differs and returns the file names. RasteriseEps calls it twice. Before the run it ignores the result, because the previous item was already checked when it ended. After the run it turns any change into the new ChangedRunFiles outcome, with the names joined by commas. That outcome overrides whatever Judge decided, so current.eps and current.jpg are removed as for any other failure.

To keep RasteriseEps readable, I split it into three parts. CopySource returns an optional failure. RunBatchFile shells the batch file and waits for current.eps to go, unless the launch failed or the time limit ran out. Judge maps the ending, the log and the picture to a Rasterisation, in the same order of checks as before. The folder creation moves into its own MakeWorkingFolder so it can be called without copying `ps`. Also in the header: the RunFile struct, the new enum value, and the new signatures. In the platform code, the private temp folder can fall back to a mkdtemp-style folder when another user has taken the usual name. Form1 swaps QLockFile for run::RunLock. The rest of the callers and item::Tools still need a look to be sure they pass the map everywhere.

One edge case: PrepareWorkingFolder runs again on a later job over files that are now read-only. Removing before writing handles that. The executable flag comes from the source's QFileInfo, so it doesn't depend on what the old copy had.

Tests should use the new helper that puts a shell-script launcher in a scratch application folder. With a launcher that appends to eps2jpg.bat, the outcome should be ChangedRunFiles naming eps2jpg.bat, and the file should hold its original bytes again, read-only. A file changed between items should be restored quietly before the run. A longer file with the right prefix, and a symlink in place of a file, should both be caught. The launcher should keep its execute bit. Preparing the folder a second time should succeed.